When a read from the radio times out on the emergency record, after all sixteen channel rows have come in, the channel table's current row is left past the end of the table. A later pick then finds no record. The current row should stay on row 16, the last real row.

The read-sequence test forces a time-out at each record in turn. It checks that rows before the failure carry the new values and later rows do not. It also checks that the emergency store, the squelch display and timer 3 are left as they were. Today it expects the channel table's current row to equal the number of rows updated. When every channel row is read and only the emergency record fails, that number is 16. So the cursor probably sits one past the last row, where edits and picks have nothing to act on.

I want the cursor clamped to the last real row, so the expectation becomes the smaller of updated and 15. Every earlier time-out keeps its present position. The code that advances the cursor during a read still needs a look, so that it stops at row 15 rather than moving past the end. I note the case in the test so the odd bound is clear.